When an engine's RSS answer comes back successfully but isn't a readable feed, the tab stays empty and nothing is logged. A 2xx answer that isn't a feed should log a line naming the engine and the reason. Feed item links should also resolve against the URL actually fetched after a redirect.

Today the header declares GetEngineLines() with no way to learn anything about the answer except its lines. ShowFeed parses those lines, and an empty or unparsable body just returns false with no message. That cannot tell a failed request apart from a server that answered fine with something that is not a feed. HttpGetLines already follows a single 302/303 step. So the status and final URL live inside it, and the feed's relative links probably ought to resolve against that final URL rather than job_.engineUrl.

I'll give GetEngineLines an optional out-parameter of the network layer's new source struct and forward it to HttpGetLines. That means this header now includes the network operations header. Defaulting it to nullptr keeps any other caller unchanged. ShowFeed logs only when the status is in 200–299, so failures and error pages stay silent as they are now. HttpGetLines must report ResultCode 0 on failure, including after a redirect whose second request fails. Its URL must be the redirect target after a 302/303, and the original URL otherwise, for example on a 301. Tests should pin all three of those cases.